The BoardsPerHandle test ThreadsLoadTheirBoardsAtOnce can read past the end of its payload buffer. When a message has an odd length, the byte after the payload also goes over the line. The test should give send_message valid memory for every byte it may touch, and still send odd lengths.

Each thread sends two messages. Each payload is a vector of 1000 + 16 * device + message bytes filled with the device number, and its full size goes to send_message as the count. For message 1 that length is odd. On odd counts the byte just past the count travels too, probably as padding to a 16-bit word. So send_message reads one byte beyond the vector. That is undefined behaviour, and a memory checker would flag it.

I keep the count at n and make the buffer n + 1 bytes long with the same fill. That way the trailing byte is real memory and holds a known value. Rounding n up to even would hide the bug, because the test would no longer send odd lengths. I could also change send_message so it stops reading the extra byte. But sending that byte appears to be intended behaviour, so I leave it. Other callers that pass odd counts probably need the same check. The test still asserts results[device][message] for both parities.